The rotctl server and the DDE conversation each do their own line reading with Qt's readLine and canReadLine, and each has its own overrun checks. A client that sends a too-long line or floods the server should still get answers to the complete lines it sent before it is dropped. Both protocols should share one bounded way of reading lines that can be tested on its own.

Today serveLines loops while canReadLine holds and reads at most kMaxLine + 2 bytes per line. On a line with no newline it drops the client at once, even when good lines came earlier in the same read. It also drops the client afterwards if more than kMaxLine bytes are left waiting. The DDE conversation has its own fOverrun flag and overrun() check, and it counts bytesAvailable for DATA payloads. I want one core line reader, bounded both per line and in total. Each client gets one in its struct, sized kMaxLine per line and 2 * kMaxUnread in total, and kMaxLine now comes from kRotctlMaxLine in the rotctl header.

serveLines then reads the socket in chunks into that reader and takes whole lines out. ParseRotctlLine still expects the newline, so I add it back before parsing. If the reader overran and no line came out, the client is dropped straight away. If it overran after some lines, those lines are served first and then the client is dropped. Tests should pin three cases: good lines before an overlong one are answered, a bare overlong line drops the client, and a line split across reads still arrives whole.